A serial read that gets no reply always waits out the full total time-out, even when the caller knows a slave answers quickly or not at all. Callers such as a bus scan need a read that gives up early when no first byte arrives within a wait they choose, without cutting short replies that do start.

SerialPort::read now loops against a total deadline. Once a byte has come, the loop also ends when lastByte plus kInterByteTimeout passes. Before any byte, only the total deadline counts, so a silent slave costs the whole time-out. The Transport interface is gaining a readWithin(buffer, received, firstByteWait) that every transport has to override. SerialPort needs its own version too. I do not want two near-identical loops, so I move the body into a private readUntil that takes a first-byte deadline. read() passes time_point::max(), and readWithin passes now plus the wait. While count is still zero, the loop deadline becomes the minimum of the total deadline and firstByteDeadline. After the first byte, the usual inter-byte rule applies.

Edge case: a wait of zero or less should behave like a plain read, not return at once. A test should pin three things. A silent port returns ReadNothing after about the wait, not the total. A reply that starts inside the wait is read whole. A non-positive wait is treated like a plain read.